The comments in the IPC fairness tests have grown wordy and repeat themselves. The Flooder helper explains what it sends in one place and why it sends subscriptions in another. Its socket options are described in two separate comments. The busy-peer test carries a long preamble with a parenthetical about thread-per-peer services that adds little. I want the helper and the test described briefly and accurately, each point made once and placed where a reader looks first, with the tests behaving exactly as they do now. Readers should be able to see what each test pins down without wading through prose.

Right now Flooder connects and sets a two-second SO_SNDTIMEO so that a blocked write gives up. It asks for a 4 << 20 send buffer, sends a hello frame of type 1 naming "flooder", and then builds a chunk of at least 64 KiB out of repeated type-4 subscribe frames. The class comment only says it writes "valid frames". The reason for choosing subscriptions, that they are the cheapest frame for a target to take, sits further down next to the loop. The timeout and the buffer depth each have their own comment, and the hello frame is held in a named local that is used exactly once.

I will move the point about subscriptions into the class comment, since that is what the flooder is for. The two socket-option comments can become one sentence: writes give up after a while, and a deep buffer keeps the target's socket readable while the flooding thread waits for a processor. The hello local can be passed straight to send_all, so the code says what it does without a name that adds nothing. I considered keeping a comment on each setsockopt call, but they sit side by side and serve one purpose, so a single comment reads better.

The comment above PeerInQuickSuccessionDoesNotHoldUpOtherConnections says the same thing twice and compares the setup to a thread-per-peer service. I will cut it to the claims the test actually checks. The busy peer keeps the target waiting in its receive. A second peer is still answered promptly, both while the first goes on and after it falls silent without hanging up. The busy peer's answers arrive once each and in order. The measure is how many of the busy peer's commands the target took while the other peer waited. Inside the busy_peer lambda, the note on alternating rounds can shrink to say that every other round sends two commands at once, and that their answers are gathered into one write.

Nothing functional changes. The timeout values, the buffer depth, the frame types and the chunk size all stay as they are, and inlining the hello frame sends the same bytes. No new test is needed. The existing fairness tests should build and pass unchanged. The one thing to check is that the shortened comments still match what the assertions enforce.